Writing a value that contains a lone carriage return through ProfileFile::Set turns the CR into a space, so Get no longer returns what was written. Only real line breaks should be flattened, because the reader does not split lines on a lone CR. Values like "a\rb" should read back unchanged.

Right now SingleLine replaces every '\r' and every '\n' with a space. The header comment on Set promises the same thing. That is stricter than it needs to be. The reader only treats LF, with an optional CR in front of it, as the end of a line. A lone CR therefore never breaks a line, and rewriting it just loses data. I'll change the loop to use indices. It turns each '\n' into a space, and turns a '\r' into a space only when the next character is '\n'. That way a CRLF pair becomes two spaces, and a bare CR stays as it is. Mapping CRLF to a single space would also work, but keeping the string length is simpler and matches what happens today. I should still check how the reader handles a trailing CR on the last line.

The edge cases are a CR at the very end (the i + 1 bound check covers it), a CR at the start, and two CRs in a row before a letter. The Set comment has to be updated too. The round-trip test should add "a\rb", "\r", "ends\r", "\rstarts" and "a\r\rb", and each of them must read back exactly as written.